Every CLI test file carries its own copy of the helper that launches tsle-cli and collects its exit code, stdout and stderr. The http-date test has one too, with a 30-second timeout, while another file waits 60 seconds. These copies are already drifting. There should be one shared way to run the CLI, so a fix to how the tests run it applies everywhere.

Today the http-date test defines its own CliResult struct and a RunCli that starts TSLE_CLI_PATH through QProcess with "http-date" put in front of the arguments. It waits up to 30000 ms and reports -1 when the process does not exit normally. The suggest tests and the set/apply/show tests have almost identical copies. Those take the full argument list, and the templates one waits 60000 ms. I am moving that helper into a shared cli_runner.h and dropping the local struct and the QProcess include here. The document tests are getting the same treatment, with their repeated fixture becoming a shared DocFixture.

The shared RunCli takes the full argument list, as most callers do. So here I keep a thin RunHttpDate that adds "http-date", and the case loop calls it. This is better than giving the shared helper a subcommand parameter that only one caller would use. The timeout is the edge case. I still need to check what the shared header waits and confirm it is long enough for the slower template tests. The existing cases need no changes: they still check the exit code, the exact stdout, and that stderr is empty only on success. That includes the no-argument case, which expects exit code 2.